`status` on a speaker that is a member of a group, not its coordinator, should describe what the group is playing: the coordinator's transport state, play mode, queue flag, available actions and current track. Volume and mute should still be the speaker's own. The now-playing block should also say where the music comes from. Today a queue track reports no source. It should name the streaming service behind the track (Spotify for the simulator's tracks), and a radio stream should name its station. The tests only exercise a standalone speaker and need to cover a group member and a radio speaker.

The test household has Kitchen coordinating a group with Den while playing Radio Paradise, and Office playing a shuffled two-track Miles Davis queue on its own, paused. The status test asks Office, which is a standalone speaker, so it never checks how `status` behaves for a group member. It also asserts that `nowPlaying.source` is null for a queue track, which is exactly the gap I want to close: a queue track should say which service it comes from.

I can't move the test's target to Den without moving the playback, because the interesting case is a member whose coordinator plays the queue. So I swap the roles in the household. Kitchen becomes the playing, shuffled queue on track 2. Office becomes the paused radio station. Den has no transport or play mode of its own in the data, only volume 20. If its status comes back PLAYING, SHUFFLE_NOREPEAT, isQueue true and "So What", those values can only have come from Kitchen. Volume 20 proves the per-speaker values were not taken from the coordinator as well. I update the comment above the `Room` enum so it matches the new roles.

For the source, the simulator's queue track URIs carry sid=12, which is Spotify's service id. The status code probably has to map that to a name; that still needs a look in the CLI. I compare the whole `nowPlaying` object rather than single fields, so nothing extra appears unnoticed. Radio then gets its own check on Office: play mode NORMAL, isQueue false, source "Radio Paradise", the stream content as title, and an explicit null artist. That pins down that the key is present and null, not missing. Because the coordinator is now playing rather than paused, "Play" is no longer a sure action, so I assert "Next" instead. The check that actions come back sorted stays.

Moving the queue to Kitchen has knock-on effects. The transport test drives Den, so commands now reach a coordinator sitting on the last of two tracks. Running `next` first could fail for lack of a following track. I reorder the commands to play, previous, next, pause, stop, so the skip back leaves a track to skip forward to, and add a comment saying why. The test still checks that each command reaches the coordinator and prints nothing.

The shuffle test also has to follow the queue. The positive case now targets the group by its label "Kitchen + Den" and expects Kitchen's play mode to become normal while repeat stays off. That also exercises addressing a group by label for a mode command. The negative case moves to Office, which is now the radio speaker, and must still exit with status 1 and print "Not available right now".

Other tests may depend on the old household layout, for example favorites or anything else that assumed Office held the queue. Those need checking once the data swaps. What the tests should pin down is this: a member's status takes transport, play mode, queue flag, actions and track from its coordinator, keeps its own volume and mute, and names the source in `nowPlaying` both for a service-backed queue track and for a radio station.